The relay serves every connection on a single network thread. Accepting sockets, running WebSocket and HTTP sessions, and handling API requests all share one io_context, so one busy core limits throughput no matter how many cores the machine has. The relay should spread connections across several threads, one per core by default, and let the operator choose the count on the command line. Shutdown on a signal must still end every open connection cleanly, whichever thread that connection lives on.

Today the Server is built around a single `asio::io_context &io_`. The accept loop runs on it. Each accepted socket gets its session coroutine spawned on that same context, and the retry timer after a failed accept also uses it. Every live stream is kept in one shared list, `open_`, so that `stop()` can walk it, shut down each socket and close it. That walk is only sound because there is exactly one thread: `stop()` runs from the signal handler on the same context that owns the streams. With one thread everything is serialized and nothing else has to be.

I want a pool of contexts, each run by its own thread, and the Server should take that pool instead of a bare context. The acceptor stays on context 0, and so do the accept loop and the back-off timer. For each accept I pick a target context and use the `async_accept` overload that takes an io_context. The new socket is then bound to that thread from birth, and I spawn the session on the socket's own executor. The alternative would be to accept on context 0 and move the socket later, but a socket cannot change its executor. The overload avoids that step entirely.

The shared open-stream list is the real problem. Sessions on different threads would insert into and erase from one container at the same time, and `stop()` would read it from yet another thread. A mutex would work, but it adds contention on every connect and disconnect just to serve shutdown. So I give each thread its own list and pass the thread index into `session` so the Registration uses `open_[thread]`. Each list is touched only by its owning thread. `stop()` then posts a closure to each context that shuts down and closes the streams in that context's list. Because the closure captures the shared_ptr to the list, the list stays alive even if the Server itself goes away first. The closure uses its own error_code so it does not share the caller's across threads. `stopping_` is now read by the accept loop and written by `stop()`, which both run on context 0, so they stay on one thread.

Elsewhere, main has to build the pool with a `--network-threads` option that defaults to the hardware concurrency, clamped to at least 1 and ranged 1–64. It keeps the signal set and the expiry job on context 0, and calls the pool's stop and run instead of the context's. RelayApi now runs on every thread at once, so its separate work pool and the signature-ahead machinery stop paying for themselves and come out. The caches and rate limits it shares across threads need locks. Hub, and whether `hub_.closeAll()` is safe to call from context 0 while sessions live on other threads, still needs a careful look.

There is one edge case around shutdown order. The posted closures run asynchronously, so `threads.stop()` right after `server.stop()` may stop a context before its closure runs. That depends on how the pool stops, and I need to check it. A session that starts after the closure has run would also escape the sweep. Closing the acceptor first narrows that window but does not remove it.

Tests should run the server with several threads. They should open many connections and check that traffic flows on all of them, then send a stop and confirm every connection is closed and `run` returns. A single-thread configuration must still behave as it did before.